Journal commands such as cancel should act on a bill whenever any of its lines is selected, not only its first line. No test covers picking a bill through a later line. That case should be pinned down, so a multi-line bill gets the same confirmation and outcome either way.

The cancel cases in the JournalCommandsTest table both select "3 2 4". Those rows resolve to the bills QT0002 and QT0003, and the expected current row is 3. Because row 3 is always in the selection, the case never shows whether a selection that reaches a bill only through its second line still resolves to that bill. I probably need to check how the commands map selected rows to bill numbers, to be sure a later line carries the same bill identity as the first.

I will change only the "no" cancel case, and I will leave the "yes" case on "3 2 4" so the real cancellation path stays as it is. The new selection is "4 2". It must still ask about exactly QT0002 and QT0003, with no duplicates. The expected row moves to 4, since the row that should stay current follows the selection. The bill states and load count stay the same, because nothing is cancelled. A short comment in the table will explain why the selection differs from the next case.